The smoothing conditions have terse field names that say little: `rad`, `offset`, `line` and `lim`. Someone reading `groupByLength` or the row writer has to look up what `lim` or `line` means. `lim` is even described as a "convergence target" when it is really the length a group of elements reaches before it is fitted. The fields should say what they are: a radius tolerance, a centre tolerance, the radius from which an arc is written as a line, and the group length.

Nothing about behaviour should change. The stored settings keys, the defaults and the dialog texts stay as they are, and the length-grouping tests should still build and pass.

Today `Conditions` holds `rad` (0.2), `offset` (0.5), `line` (1000.0f) and `lim` (3), and each has a short comment. `groupByLength` reads `lim` as its target sum. `writtenShape` compares `line` against the arc radius to decide whether to write a LINE. `refitStretch` passes `line` into `fitStretch`. The settings code maps each field to the "rad", "offset", "line" and "lim" keys. The names are too short to carry their meaning, and the comment on `lim` describes it wrongly. I am renaming the fields to `radiusTolerance`, `centreTolerance`, `lineRadius` and `groupLength`, and rewriting the `groupLength` comment to say it is the length of arc a group reaches before fitting.

I am only renaming members, not the persisted keys. The settings keys (kRad, kOffset, kLine, kLim) and the `ConditionTexts` members (`rad`, `lim` and so on) keep their names, so stored values and the dialog keep working. The field order in `Conditions` stays the same, which matters because aggregate initialisation such as `Conditions{0.004, 0.5, 123.4f, -1}` depends on it. The types also stay the same, so the float rounding on `lineRadius` and the int16 range on `groupLength` do not change.

In this same pass I am also switching the include from "smoothing/pipeline.h" to "smoothing/length_group.h". The length-group test file and the smoothing source both need it, presumably because `groupByLength` is declared there now. Whether anything else still relies on pipeline.h for these declarations needs a look. Every user of the old member names has to move, including the conditions tests and the length-group tests that set `lim` and `line`. A grep for `.lim`, `.line`, `.rad` and `.offset` on `Conditions` should catch any stragglers, since the compiler will flag them anyway. No new test is needed: the existing tests pin the behaviour, and they only need to compile under the new names and still pass.